The TCP link tests do not yet cover two behaviours that matter. The first is that a trial descriptor sent for an operator reaches that operator's own connection, and that sending to an operator that is not connected fails. The second is what happens when the processor drops the stream: the link should report it is down, cached data should stay readable, and closing afterwards should return promptly instead of hanging. Both need tests so regressions show up early.

The existing TCP tests check that operators need the stream link and that lookup fails when no operator has announced itself. No test sends a descriptor back out for a specific operator. I want a test that adds operator "150" through kl_operator_add and waits until gKestCache holds a descriptor for the returned id. That descriptor should start as kKestTrialStopped. The test then sets it to kKestTrialStartRequested and sends it with gKestClient->SendTrialDesc. It should see the emulated server report operator 150 as kKestTrialRecording. Sending to the endpoint id of the wired 151, which never connected, must return false. That pins down routing per connection, not just per link.

The second gap is the processor end closing the stream. After server_->Stop(), I expect Network::OperNetwork::gNetworkState to reach 2 and CurrentTCPNetwork()->LinkState() to read 3. I take those values from how the link state is probably encoded, so I still need to check them against the enums. Cached data such as kl_pax_serial should still succeed, since the cache outlives the stream.

Above all, kl_close must not block on a dead socket. I bound it at under half a second. Everything asynchronous goes through WaitFor rather than fixed sleeps, so the tests stay stable. The UDP tests are being tightened in the same spirit, with bounded call times against a silent processor and fewer reopen rounds under the thread sanitizer.